The threaded-post tests create their windows through the default top-level helper, so the windows may get painted. Painting brings in the font stack, which starts a thread of its own on first use. These tests should exercise only cross-thread posting, without that extra thread getting involved.

Both threaded tests, the ordering test across kThreads posters and the payload-freeing test with a dying child, get their top-level window from the fixture's Top() with default arguments. If that window is shown, it gets painted. Painting goes through the font stack, and on first use the font stack starts its own thread. That puts an unrelated thread and its work into tests that are meant to check only our posting path and message-loop wakeups. It could blur ordering or make leak and teardown checks flaky.

My plan is to give ThreadedPostTest a small protected helper, HiddenTop(), that calls Top(0, 0, 100, 100, WS_POPUP). That window is hidden, so nothing paints. Both tests should use it. I don't want to change Top() itself, because other UiTest suites probably rely on visible windows. A comment on the fixture will explain why the window is hidden. Top() probably shows the window only when WS_VISIBLE is given, but I still need to check that. The children created under the hidden top, such as Child(top, 1, …), stay unpainted too. The test assertions themselves stay as they are.